The calculation sheet needs to be written as a Word document and as an OpenDocument text, not only as PDF. Those formats carry their creation time as an ISO 8601 UTC date-time, but today the document-time code can only produce the PDF "D:…Z" date string. When SOURCE_DATE_EPOCH is set, the office files and the printed sheet date should agree and be reproducible. That needs the same clamped UTC time available as ISO text.

PdfDateText currently does everything inline. It clamps the seconds to between 0 and kLatestTime, splits them into days and the second of the day, converts the days with CivilFromDays, and formats the result with Digits. The new Word and OpenDocument writers, and TodayText when SOURCE_DATE_EPOCH is set, need the same instant as "YYYY-MM-DDTHH:MM:SSZ". I could copy the arithmetic into a second formatter, but then the clamp and the day split would exist in two places. So I'll pull the breakdown out into one function, UtcTimeOf, that returns a small UtcTime with year, month, day, hour, minute and second. PdfDateText and a new IsoDateTimeText then differ only in the "D:" prefix and separators. I'll do the clamp with std::clamp<std::int64_t>, which needs <algorithm>. After clamping the value can't be negative, so casting the remainder modulo 86400 to unsigned is sound.

Edge cases are the two clamp ends: a negative time gives 1970-01-01T00:00:00Z, and anything past kLatestTime pins to it. The sheet code also cuts the ISO text at 'T' to get the date, so the 'T' has to be present. Tests should check that PdfDateText output is unchanged for a few sample times, including 0 and a value above kLatestTime. They should also check that IsoDateTimeText gives the same fields with zero-padded four-digit years, and that the header declares both UtcTimeOf and IsoDateTimeText, which probably still needs doing.